Building a font's key string is slow. The curve panels build one after every result package just to check whether anything changed, and the diagram builds one on every static-layer check. Those checks should stop paying that cost when nothing has changed, while still noticing real changes such as the font turning italic.

Right now TCurvePanel::showCurve formats a QString from the curve's line colour, visibility/selection flags, group, windowFont.key(), the palette button colour's name() and the curve name. It compares that string with m_shown to decide whether the panel can be left alone. Every result package therefore pays for QFont::key() and for string formatting, even when nothing changed. I will replace the string with a small struct holding the raw values: the TColorBGR colour, an int for flags, the group, the QFont itself, the button colour as QRgb, and the name. A defaulted operator== compares them field by field, and QFont's own == skips building the key. Flags start at -1 so the first call can never match. The header needs QFont and QString included.

The diagram's staticLayerKey still has to put text into its key. There I cache the font together with its key text and rebuild only when the font differs or the cached text is empty. A test should show that the kept axes redraw after an italic font is set.